The JSON array framing (opening bracket, one item per line with commas, closing bracket and line break) is written by identical private helpers copied into more than one output file. That duplication can drift apart. Every JSON writer should share one framing routine so their array output stays consistent.

Right now the column-stats writer has its own anonymous-namespace ArrayLines. Another engine file carries a second copy of the same class, there used by a WriteArray template. Both write "[" on construction. next() writes "\n" before the first item and ",\n" before later ones. close() writes "\n]\n", or just "]\n" if nothing was written. The two copies differ only in their comments, so a fix to one would silently miss the other. I'll move a single ArrayLines into the header that declares Utf8Output and its SinkTo functions, since everything it needs lives there. I'll also document that it keeps a reference, so the output must outlive it.

Then I delete both local copies. This file then picks the class up from the header, and I should check that it includes that header and still compiles without the local name. Output should be byte-for-byte the same. Tests should pin down the empty array "]\n" after "[", a single item, and comma placement across several items in the column stats JSON.